Converting a caller's user-id argument into text is currently a private helper on the parental-controls object. The tests can only reach it through a special test-access shim. The conversion should be a standalone, directly testable piece that other method handlers can share. The existing test should keep proving which variant types convert (including by-reference ones) and that null or missing arguments are refused.

Right now CBvParentalControls::_UserIdText turns a VARIANT user id into a _bstr_t and returns false when it can't. The test reaches it through CBvParentalControlsTestAccess::UserIdText, a forwarding static whose only purpose is to expose a private member. The logic doesn't depend on any object state; it just looks at the variant. So keeping it as a private member forces that shim to exist and stops other argument-parsing code from reusing it. I'll move it into its own MethodArguments unit with a static UserId(const VARIANT&, _bstr_t&). I'm not making it public on the class, because this belongs with argument handling, not with the control object. The call sites inside CBvParentalControls probably need to switch to the new function, and I still need to check where _UserIdText is used.

Once the move is done, the forwarding static in the test-access header goes. The test then includes MethodArguments.h and calls the function directly, and I'll rename it to UserIdArgument. What it has to keep pinning down: each converted variant, including the by-reference cases, gives the expected text, and VT_NULL or VT_ERROR with DISP_E_PARAMNOTFOUND returns false. The cleanup that resets the by-reference variants to VT_EMPTY stays as it is, so the borrowed BSTR isn't freed twice.